The block device's control-call tests check that bad requests are refused, but none covers a format request with an unreasonable cushion percentage. A format asking for a 30% cushion should be refused with FD_EFAULT. That behaviour should be pinned down so it cannot silently regress.

ControlCallsRefuseBadCallsAndBadMemory is driven by a table. Each entry gives a name, an ioctl code, a lambda that fills the ControlBlock, and the expected error. Format is represented today only by entries about lengths, such as the half-block length that expects FD_EIO, and none about the cushion argument. I am adding an FD_IOCTL_FORMAT entry that sets CB_THIRD to 30 and expects FD_EFAULT.

To make sure the error comes from the cushion and nothing else, I set CB_START, CB_LENGTH and CB_FOURTH to VBF_DEFAULT. That way size, start and the fourth field cannot trigger a refusal of their own. I still need to confirm that the format path really reports an excessive cushion as FD_EFAULT rather than some other code, and where its accepted limit lies. I also want to confirm that CB_THIRD is the cushion slot.